Two test files each carry their own copy of a helper that fills a folder with numbered empty files f0, f1, …, and the copies have drifted: one takes an optional name suffix. There should be one shared helper that both test files use, so they can't drift further.

In the console test, MakeFiles creates the folder with fs::create_directories and opens an ofstream for each name folder + "/f" + i. The second test file has nearly the same function, plus a suffix parameter that defaults to empty. The shared test support already holds helpers like MakeTree and FileBytes, and that file already uses ifstream and an fs alias. So the natural place for one MakeFiles(folder, count) is next to MakeTree, with a header comment saying it makes the folder if needed. I prefer that to keeping the suffix variant. It only stays safe if no caller in the second file passes a suffix, which I still need to check before dropping the parameter.

Once both local copies are gone, <fstream> is probably unused in both test files, so I drop those includes and let the compiler flag any other user. The console test still needs <filesystem> for other code. Behaviour doesn't change, so no new test is needed. The existing tests that build folders, such as the Ctrl-C interrupt test, should pass as they are.